Across the project, line wrapping does not match a single style. Some statements are broken early even though they would fit on one line, and others run past the width limit. I want every file, including this dialog helper header, laid out by the project's formatter so the code reads uniformly and later diffs carry only real edits.

This header builds DialogFont and PlaceLabel. The setFamilies list splits after "Arial" even though the Helvetica entry fits on that line. The PlaceLabel template header sits on its own line above the signature. Neither layout is what the formatter produces at the project's column limit. Other files need the opposite fix: long calls such as the cleanPath of the module folder and the status word text have to be broken. So the cause is that the formatter has not been run consistently, not anything wrong in this file alone.

I will run the formatter over the whole tree and not adjust wrapping by hand. Hand edits would drift again, and the same pass gives the correct joins here and the correct breaks elsewhere. Behaviour must stay the same, so token order has to be kept, the font fallback order in particular. No test can pin down layout. A format check in the build would stop the drift from coming back.